The settings dialog test does not check whether reopening the settings dialog gives back the same dialog object. The main form should keep its settings dialog between openings, and the test should fail if a fresh dialog is built each time.

The test opens the settings dialog through withSettingsDialog, saves a profile named "Voice (*.mp3)", and checks the userprofile.ini sections and the Voice file. It then sets new save-as names and dialog answers and opens the dialog again to click saveasBtn and BitBtn3. At no point does it assert anything about which dialog instance it gets. So if the form began creating a new TSettingFrm on every opening, for example losing state kept in the dialog, the test would still pass.

Right after the first session, I take the pointer from m_form->settingsDialog() and keep it as firstDialog. Inside the second withSettingsDialog callback, I compare &dialog to it with QCOMPARE. I still need to check that settingsDialog() is accessible to the test, and probably that the form keeps the dialog rather than deleting it on close. Comparing pointers is enough here, because the object stays alive between the two calls. That pins down that it is reused.